When the command line's `--output` names a pipe, a socket or a device, the result is written straight into it. With no reader on a pipe, `convert` can wait forever. `/dev/null` quietly swallows the image, and `/dev/stderr` gets image bytes. Only standard output should be a stream target, whether given as `-`, `/dev/stdout` or `/dev/fd/1`. Any other special file should count as a taken name, so the result gets a free name beside it. A bare device that is no folder should be a usage error.

Separately, every way of saving must work on exFAT and NTFS cards. Save errors must name the file the result would have been, including the missing-folder case and a locked card.

Today the output tests pin down a "write in place, never rename around" rule for special files. A FIFO named by `--output` gets the PNG bytes, `/dev/stdout` and `/dev/null` succeed, and `/dev/full` fails with "there isn't enough space on the disk". That rule is the problem. Writing into a FIFO blocks until someone reads, so an unattended `convert` can hang. A socket or `/dev/stderr` receives bytes nobody asked for. I want one explicit stream, standard output, and to treat everything else that isn't a regular file or folder as an ordinary name that is already taken.

There were two options. One is to keep writing in place and add more special cases: time out on pipes, refuse sockets. The other is to classify the target up front. I'm going with classification. Standard output's spellings, `-`, `/dev/stdout` and `/dev/fd/1`, go to the stream. Any existing non-regular file at the chosen name is a collision, and the usual numbering applies, giving "out 2.png" or "socket 2.png". This is simpler because the numbering path already exists. It also means the user's pipe is never opened for writing. A bare device path like `/dev/null`, `/dev/full` or `/dev/stderr` has no extension, so it falls into the "isn't a folder" usage error. The error lists the accepted forms: a folder, a name ending in .jpg, or - for standard output. The classification probably needs to use `lstat`-style checks in the output resolver; I still need to look at where that decision is made now.

Edge cases the tests must cover: the FIFO given as the full output name, and a FIFO sitting at the result's own name inside an output folder (Trip/holiday.png gives holiday 2.png). A bound Unix socket needs its path length checked against `sun_path`. Afterwards the pipe must still be a pipe. Nothing like "/dev/stdout 2" or "/dev/null 2" may appear. To show the pipe was never written, I open it with `O_RDONLY | O_NONBLOCK` before the run. A read returning nothing proves no bytes came, and the test can't hang on a writer.

The missing-folder message currently names the folder. Every other save error names the file that would have been written, so this one should be "…/missing/notes.jpg" too. The batch side gets a similar treatment: a folder that takes no file is reported once, not per photo.

Removable cards are the other half. exFAT and NTFS, mounted through FUSE, probably don't support every trick the atomic writer relies on, such as unnamed temporary files or the rename tricks. The atomic file code is moving to a `setOperations` switch, so the command line must work with whatever fallback those filesystems need. I'll exercise every route onto a real FUSE mount: a trailing-slash folder, a folder without the slash, an explicit name twice (giving "named 2.webp"), `--beside`, and the current folder with a relative input. Then I'll check the exact set of names and that each file decodes. If the mount can't be made, the test skips with the reason. A read-only (locked) exFAT mount must produce "The file couldn't be saved to “…/holiday.png”: the disk is read-only."

The tests pin down the output lines and statuses exactly. They also check that special files survive untouched, that `/dev/null` and friends now get the usage error instead of success, and the names and decodability of everything written to the cards.